When exporting records field by field, every column first gets a typed writer value, even Text and Memo columns whose value is then thrown away and replaced by the rendered text. This wasted conversion adds cost on large or wide exports. Text and Memo columns should be built only from their rendered text. Exported output must stay exactly the same.

Right now, in the per-column loop of TExportRun::Execute, each column calls WriterValue(r, columns[i]) first. Only after that does the loop check whether outFields[i] is Text or Memo. For those two types it renders the text with render.ValueText, applies the s_.upper and s_.lower case options, passes the text through hooks.BeforeFieldExport, and overwrites the value. The result is null when the column is null and the text is empty, and the text otherwise. So for text-like fields the WriterValue result is never used, but we still pay for it on every record. If WriterValue does more than convert, for example logging or handling errors, that work is probably also happening for nothing. This still needs a look.

I want to flip the test into an early branch. Non-Text and non-Memo fields store WriterValue and continue. Text and Memo fields build their value only from the rendered text. This is simpler than caching or evaluating WriterValue lazily, and it keeps the two paths clearly separate. The text path keeps its order: case options, then the hook, then the null check. A test should confirm that the output does not change for null, empty, and non-empty text. It should also check the upper and lower options, that a hook which modifies the text still takes effect, and that non-text types still come from WriterValue.